The process list re-sorts on every refresh, even when the pointer is over it. A user aiming at a row's circle or "End" can hit a different process because rows jump under the cursor. While the user is at the list, rows should hold their order, and they should catch up once the pointer leaves.

Today `ProcessTableModel::update` takes whatever order `store_.visibleProcs()` hands it, so each refresh can move rows. The order should hold while the list is engaged, but the figures should stay live and new or vanished processes should still be handled. The cleanest place for that is the model, because it knows `rows_`. I'll add a method that reorders incoming procs by their current row index, found through a `RowMap` keyed by `keyOf`. Procs not shown yet get index `rows_.size()`, so they go after the shown ones. A `std::stable_sort` keeps both the shown order and the store's order among the new ones. Processes that are gone just drop out, since the input only has live procs.

The table's `refresh` picks this path only when the hold is engaged, and it refreshes again on release. A test should show that the row order stays put across a republish that would reorder it while the pointer is in, and that the order updates after the pointer leaves.